The advanced settings dialog reads the process-priority entry out of the raw settings block on its own: it hard-codes the byte offset and the number of priority levels, and decides by itself what an out-of-range value means. The engine relies on the same layout. One shared definition of where the priority lives and which values are valid is wanted, so the dialog and the engine cannot drift apart.

Today OnInitDialog takes g_settings.block[kPriorityByte], where kPriorityByte is 4, as an int. It selects that index in the IDC_PRIORITY combo box if it is below kPriorityCount. Otherwise it passes -1, which leaves the combo with no selection. kPriorityCount is worked out from the size of the kPriorities label table. So the layout facts, the offset and the count of valid levels, live in the editor. The code that actually applies the priority probably needs the same facts. If the byte ever moves, or a level is added, someone has to remember this file. I'll move the offset, the count and the "read the stored priority, or -1 if invalid" logic into a new engine/settings_block.h. It will take the block and its size so the read is bounds-checked rather than assuming the block is at least five bytes. The dialog keeps only its Japanese labels, sized with the shared kPriorityCount, so having more labels than levels becomes a compile error.

The helper must keep the current behaviour for the dialog: values 0 to 4 come back unchanged, anything at or above the count comes back as -1. It should also return -1 when the block is too short to hold the byte. Whether the block's element type is signed needs a look. A signed byte could yield a negative value that the old below-count check would have let through. The helper should treat negatives as invalid too. Any engine code that reads offset 4 directly should switch to the helper. A small test should cover each valid index, the first out-of-range value, a negative or high-bit byte, and an undersized block.